The UI test helpers keep their own private way of reading a written file back as raw bytes. Other statement tests already share a fixture, so this is duplicate code. The UI tests should read exported files through the common helper, so there is only one place that reads bytes.

This UI test support file defines ReadFile. It opens the path in binary mode, expects the stream to be good, and returns the whole content as a std::string. This helper is the only reason the file includes fstream and iterator. The export, settings and XSD-check tests call it to compare exported XML, TXT, CSV and settings.ini bytes, including their CRLF line endings. The statement fixture header probably already offers a byte reader, ReadFileBytes. So instead of keeping a second copy, I drop ReadFile, its declaration in the UI test header and the two includes. The header then includes app/statement/statement_fixture.h.

Every caller switches to ReadFileBytes. I need to check that it also reads in binary mode, so the \r\n comparisons still hold. I also need to check whether it fails loudly on a missing file, the way the old EXPECT did. The XSD test still writes with std::ofstream, so that file needs its own fstream include. Nothing new needs a test. The existing export assertions on exact bytes already pin down the behaviour.